The per-sample synth kernels do more work than a sample needs. Every sample pays for a full set of power-of-ten amplitudes and phase steps over all padded slots. It also pays for two vibrato tables even though only one depth is in use at a time. I want the kernels to compute only what the caller needs, and to keep the same bit-exact results at every lane width, so the synth loop gets cheaper.

Right now `amplitudes` walks all `kSynthSlots` lanes each call. In the same loop it computes `pow10_in_range(-db/20)` and advances `phase` by `hz/44100` with `frac_small`. `lfos` evaluates the vibrato sine once and then raises 2 to it twice, once for a depth of 7 cents and once for 14. The caller has to compute both even though the depth is one setting. Because amplitude and phase are fused, a caller that could skip amplitudes for operators whose level holds still pays for the power anyway. It also always covers the padded lanes, even though only 18 of them are used.

I'll split the loop into `amplitudes(db, amplitude, n)` and `phases(hz, phase, n)`, each looping over the first n lanes in steps of `kLanes`. Like `sines`, each touches n rounded up to the lane width. The header contract should say that this is at most `kSynthSlots`, which also lets `kSineSlots` go. `lfos` takes a `depth` and writes one `vib` array. Every SIMD variant and the function-pointer table need the new signatures, and the caller needs reworking around per-operator setup and the amplitude cache. Tests should check that each lane width gives identical bits, that no n overruns the padding, and that vib matches the old depth-7 and depth-14 outputs exactly.